When the program saves over a FIFO or terminal whose reader has stopped reading, the write blocks indefinitely and the program, with its window, hangs. A reader that takes nothing for 10 seconds should fail the save with error 29. A slow but steady reader should still receive every byte.

Today WriteInSequence opens the file non-blocking, so a FIFO with no reader is refused at once. It then clears O_NONBLOCK so the reader can take the bytes at its own pace. That means a reader that has stopped blocks write() forever, and the whole program waits with it. I want to keep the descriptor non-blocking and wait on a full file myself, in short slices of the process's sleeper from environment.h. That keeps the wait testable with a fake clock and sleeper. A single overall timeout would not work, because it would wrongly fail slow readers.

To tell slow from stuck, I measure the time since the reader last took anything. A successful write counts. For a FIFO, so does FIONREAD reporting fewer waiting bytes than at the last look, because a pipe frees room only page by page. After 10 seconds of that clock with no progress the write fails with a new kErrorWriteFault, 29. The header comment needs to say this. Tests should pin down three things: a FIFO with a prompt reader never sleeps, a paced reader gets every byte in order, and a reader that stops fails with 29 about 10 seconds after it last took bytes.